When the client's App Paths entry has no usable "Path", the Control Panel applet can end up starting a file found relative to its current folder. A "Path" that is not a string should count as unreadable, like a missing key, and only a client at a full path should start.

Today AppPathsFolder calls key.ReadString("Path", path) and ignores its result. A missing value or one of another type leaves path empty, and WithTrailingDelimiter turns that into a lone delimiter, "\\". The applet appends kClientExe to that and checks is_regular_file. That path is not absolute, so a file of that name in the current folder passes the check. My plan is to read the value with key.Value("Path") and return empty when it exists but IsString is false. A missing value still gives "\\", as the existing NoPath.exe expectation requires. A new test writes a dword "Path" and expects "".

This alone does not cover the missing-"Path" case, so the applet needs a change as well. It should return when the folder is empty, build the client path with U8Path, and start the client only when client.is_absolute() holds and the file exists. It passes PathToU8(client) to StartProgram. A test should plant a "\\NorvexUpdate.exe" script in the current folder and write an entry with no "Path". It then checks that a double-click starts nothing.